The test sources and headers don't follow one consistent layout. Long argument lists wrap differently from file to file, short `if` and `for` bodies sometimes sit on their own line, and the spacing before trailing comments such as `// namespace` varies. The tree should read as if one formatter produced it, so that future diffs carry only real changes.

In this test file, the `CanAllocate` instantiation breaks its `SizeCase` values after every second entry, even though three of them fit on a line. The `Counted` constructor puts its `throw` on a separate line under `if (fail)`. The closing `} // namespace` has a single space before the comment. None of this changes behaviour. The file simply doesn't match the layout being applied across the project: a wide column limit, simple statements joined to their `if` or `for`, two spaces before trailing comments, and nested namespaces closed one per line.

I want to reformat the whole tree in one pass instead of hand-editing this file alone. Otherwise the next run of the formatter would reopen the same lines. The pass must not change any values: `209715199`/`209715200`, `size_t(1) << 40`, and the exception text "constructor refused" all need to stay exactly as they are. The existing tests should still build and pass unchanged. That is the only check that matters here, and probably a formatting check in CI is worth having so the layout doesn't drift again.